When a FAT volume has only its root and table copies left, recovery can read a file's first data sector as more root entries. This happens when the file's opening bytes happen to pass the loose entry tests. The root then seems to run on over file data. Only bytes that a real folder writer would produce should count as an entry.

Right now, both FirstFileSector and CopiesOfAnotherVolume treat a 32-byte head as an entry when it is all zeros or passes IsValidEntry(false, checks). IsValidEntry asks little, and for a label it does not check the name bytes at all. The copies check patches around this by also requiring NameBytesValid for labels. Random file bytes still get through, though. For example, a name of allowed bytes with attributes 0x1F and byte 12 set to 0x20 passes. I want one stricter test on CFATDirEntry that both callers use, instead of piling more special cases into each caller. A long-name piece (attributes 0x0F) must have byte 12 zero and cluster bytes 26 and 27 zero. For any other entry, attribute bits 0xC0 must be clear. The label bit 0x08 may appear only alone or with the archive bit beside it, and only with a valid name. Byte 12 may hold only kLowerCaseBase and kLowerCaseExtension.

Long-name entries must still be accepted under the new test. Archived labels must pass too. FirstFileSector and its comment should require the new test. The label special case in CopiesOfAnotherVolume should be replaced by it. An end-to-end case should store a file in the root at the lowest cluster whose first 32 bytes pass IsValidEntry but are not well formed. The test should then confirm that every live file, and this kept file, is recovered whole.